When the server starts and the Admin account is still enabled with the built-in initial password, nothing points this out. Anyone who knows the program knows that password. The operator should be told at every start, on the console and in the log, until it is changed in the portal.

Today AddServerInitialData creates the Admin row and logs once that its password should be changed, without logging the password itself. After that first run, nothing checks again. I want a function in this header that answers whether the enabled, undeleted Admin still has the initial password. It selects HashSeed and PasswordHash for the initial login and hashes the built-in default with that seed. It compares the two uppercased values with crypto::ConstantTimeEquals. Next to it goes a shared warning text, so the console and the log say the same thing. App::OpenServerDatabaseStep calls it after EnsureServerTables, writes the text to stdout and flushes, then passes it to WriteLog.

For edge cases: a disabled or deleted Admin, or no such row, gives false. Any exception also gives false, because a database that cannot answer should not produce a warning here; its errors are reported elsewhere. Tests should pin true for a fresh database, false after the password changes, false when Admin is disabled, and the case-insensitive hash match.